The log display window keeps its own private copies of logic that other windows also need. It has its own twips-to-pixel conversion and control placement, binds each edit box to its field with a local helper, and holds the rule that the stored fee follows a changed rate or duration as a member of the window. The entry window has a second, slightly different placement helper. The copies drift apart, and the fee rule cannot be tested without building the whole window. The display window should use the project's shared layout, binding and display-rule code, with its behaviour otherwise unchanged.

Today frmDisplay has an anonymous-namespace px() that rounds twips divided by twipsPerPixel(). Its place() helper returns early when the width or height is zero or less, so the control keeps its whole old geometry. Form_Resize turns the window size into twips by multiplying by twipsPerPixel() and then calls place() for every control. The entry window has its own TwipsPlacer. That one moves the control and changes only a dimension that is not negative, so the two windows already treat a tiny or minimised window differently. The shared Twips conversion and placement in the platform layer is where this belongs. I will use Twips::toPixels for the starting size, Twips::fromPixels for W and H, and Twips::place in Form_Resize. The includes of <cmath> and core/FormPosition.h then have no use here. I still need to check how Twips::place handles a size of zero or less. The old code skipped the control entirely on zero or less, and I do not want to add a resize glitch without noticing it.

The fee rule is the larger issue. storeFeeWithRateOrDuration is a member of the window. It ignores the QSqlRecord that setBeforeCommit passes and reads Adodc1->record() instead. It returns early unless Rate or Duration is among the changes. Otherwise it takes each value from the changes or, if that field is unchanged, from the current record, asks DisplayRules::storedFee for a fee, and inserts Fee only when that gives a value. It always returns true. Putting this in DisplayRules as a free function with the setBeforeCommit signature lets me pass it straight in. That drops the lambda, and the rule can be tested with a plain QVariantMap and QSqlRecord. The new function should probably read the unchanged field from the record it is given rather than from the control. I need to confirm that the record DataControl passes is the current row, so the behaviour stays the same.

Binding moves to the shared ::bindFields helper in BoundField. BoundField now takes a QWidget and works out the box type itself, so one list of entries replaces the local bind lambda. Text is the default kind, so those entries only need the widget and the field name. The kind that was called Currency is now BoundField::Money, so Fee has to switch to it. The other kinds stay as they were: Date for the two times, Number for Duration, Memo for Vellagon, RichText for VellaGraphic. The leading :: matters because the member is also called bindFields. Without it, the call would resolve to the member.

WindowParts now comes from the platform include path instead of a local one. That follows it moving next to the other shared widgets, and the entry window's includes change the same way.

Some edge cases need care. A Money field with no format string is new ground: the BoundField test passes an explicit currency format and expects "$150.00" where it used to get "150". I need to check what Text6 shows when no format is given, because the display window passes none. For the fee rule, a change to Rate alone must still pair the new rate with the stored duration, and the reverse. A value that storedFee cannot parse must leave Fee out of the changes rather than writing zero. When neither Rate nor Duration changes, the changes must come through untouched.

Tests should call the fee function directly and cover four cases: rate only, duration only, neither field, and unparseable input. Each should check that it returns true and whether a Fee entry is added. A layout test at a very small window size would show what Twips::place does with sizes of zero or less. The existing binding test, which now uses bindFields and DateBox, already covers the shared binding path.